Entries in the calendar's day and week views cannot be moved or resized with the mouse. The only way to change an entry's time is to edit it, which is slow for small adjustments. Users want to drag an entry to a new time, drag its end to change its length, or drop it on another day of the week. The owning application must be able to say which entries may move and must carry out the move itself.

The calendar view base class lets the application answer questions through std::function events. Examples are OnWantCategoryDescription and OnWantCategoryColour, each called with the sender and a category's Pk. There is no event that asks whether an entry may move, and none that asks the application to move it. Dragging needs both. The list widget can work out new times, but it does not own the data and cannot judge permissions. I'll add two events in the same by-reference style. The first passes an Allowed flag that comes in false, so a view nobody answers never lets an entry be dragged. The second passes the Pk, NewStart and NewEnd as strings, with an empty NewEnd meaning the entry has no end of its own. Its Moved flag comes in false and is set only when the move is done. Otherwise the entry stays where it was.

Besides this header, TDayView has to feed the list's drag and drop callbacks into these events, keyed by the row's entry id. TWeekView has to relay each day's events under its own sender. It also has to tell a day's list which other day lies under the pointer, so a drop can move an entry across days. A test should check that an unanswered view allows no drag. It should also check that a move that is refused leaves the entry unchanged, and that an entry without an end gets an empty NewEnd.